The search column lets me narrow items by rarity, place and effect. It cannot narrow them by the building an item affects, cannot order the list by how strong the chosen effect is, and has no way to clear every filter at once. I want all three. The stacked caption-over-drop-down layout should also take less height.

Today the column has a search field and three captioned filter drop-downs, one each for rarity_, place_ and effect_. Each caption sits above its box, and sort_ comes after them. I add a fourth filter, target_, for the building, and a sort entry "nach Wirkung". That entry only makes sense while an effect is chosen, so it is hidden in the sort box's list view until then. OfferEffectSort handles this. When the effect is cleared it also drops the sort back to the list order, so the sort can never point at an effect that isn't there. Four filters are now handled alike, so Filters() returns them as a fixed array, with a const overload. ResetFilters and a resetFilters_ button then loop over that array instead of naming each filter.

To save height, the captions go beside their boxes in a QGridLayout, rows_, whose first column takes the width of the widest caption. AddDropDown puts each row into it. rows_ and sort_ start as nullptr because OfferEffectSort can run while the boxes are still being built. Tests should check three things: the effect sort appears and disappears with the effect, it orders the list largest-first and the tiles show each value, and reset clears the search, filters and switches but keeps the order.